The output writer sits in the global namespace. Next to it, the printer's other service pieces (properties, bitmap slots, settings) are in printer_core, and the runtime pieces it relies on are in opos_runtime. The event records and the debug log are moving into opos_runtime, so the writer's unqualified names for them stop resolving. The writer should belong to printer_core like its neighbours and refer to the runtime's event records by their namespaced names. The goal is a consistent namespace layout that keeps compiling. Behaviour must not change: same events, same order, same error handling.

Right now the OutputWriter class is declared and defined at global scope. It raises COutputCompleteEvent, CErrorEvent and CStatusUpdateEvent as bare names through host_.RaiseEvent, in FinishAsyncGroup, CollectConfirmations, RaiseAsyncError and AsyncPrintHandler. Its Host interface takes a std::unique_ptr<COPOSEvent>, and it holds a CDebugLog reference. The rest of the printer side already spells these as opos_runtime::WorkerSet and printer_core::PrinterProperties, and the event types are now being placed in opos_runtime too. The bare names in the writer will therefore break.

I'll wrap the writer's implementation file in namespace printer_core, closing it at the end so the existing anonymous namespace with TraceAsyncWriter ends up nested inside it. I'll do the same for its header. At each RaiseEvent site I'll qualify the event records as opos_runtime::. A using-declaration inside printer_core would save typing, but it would quietly pull runtime names into the core namespace. Explicit qualification matches how WorkerSet is already written. The existing printer_core:: qualifications in the header stay valid from inside the namespace, so I'll leave them. Everything that previously found OutputWriter globally has to change with this. CPOSPrinter derives from OutputWriter::Host privately and must name printer_core::OutputWriter::Host. Its QueueEvent and DeliverEvent signatures, the cash drawer, and the event-queue tests all need the opos_runtime:: spellings. Any other file that names the writer or the events bare still needs a look. The OPOS constants and PIDX indices used inside the writer are presumably macros or global enums, so unqualified lookup from printer_core should still find them. I want to confirm that while building.

Nothing at runtime should change. The events raised, their arguments and their order are the same, including the OPOS_ER_RETRY error and the wait on m_hErrorHandled and StopEvent. The main check is that the whole project builds. Beyond that, the existing event-queue test should keep passing with the qualified types: it fills a queue with status, error and output records and reads back each record's position by type. An async print run should still raise OutputComplete for each group and StatusUpdate idle when FlagWhenIdle is set.